The server lets clients retry sign-in and password-reset requests without any limit, so credentials can be guessed at full speed. Repeated attempts, per account and per client address, should be slowed down and refused for a while, and the response should tell the client when to retry.

Today PracticeServer owns its config, the Database, the ImageStore, the Services bundle, the ApiRouter and, last, the thread pool. Nothing records failed attempts. Services only gets the db, the config and the images, so its sign-in and reset handlers have nowhere to count failures. I want the counters owned by the server, one per concern: sign-in, client address (probably keyed by the caller's address), and password reset. Each is built from its policy in ServerConfig. A global or static counter would outlive the server and leak state between tests, so I am not using one. Members are built in declaration order, and Services holds references to the counters, so the three throttles have to be declared after m_config and before m_services. That also means ServerConfig needs the three policies and Services needs the three reference fields.

Requests run on the pool, so the counters will be hit from several threads at once and need their own locking. Keeping the pool last means it is destroyed first, so every running request ends before the counters are destroyed. When a throttle refuses a request, the ApiError carries a retry delay, and errorResponse turns that into a Retry-After header. Moving the QThreadPool include into sorted order is only tidying. Tests should pin down three things: once the limit is reached, further attempts are refused and the refusal carries Retry-After. Attempts are accepted again after the window passes. And the throttles count separately, so resets do not use up the sign-in allowance.